The "did you mean" suggestions for names and keywords measure distance in bytes, not in the characters a person sees. An accented letter is two bytes in UTF-8, so writing "citta" for "città", or "MÙL" for "MUL", counts as two edits instead of one, and may get no suggestion at all or the wrong one. Case folding also ignores accented capitals, so "CITTÀ" and "città" do not match. Suggestions should count edits per visible character, fold Latin-1 case as well, and still treat stray non-UTF-8 bytes sensibly.

Today the keyword code works on std::string_view. `upper` folds only 'a' to 'z' on single chars, `distance` runs optimal string alignment over bytes, and `oneEditApart` compares byte by byte. `nearestKeyword` rejects a word whose byte size exceeds MAX_WORD, which is longestKeyword() plus MAX_EDITS. So every accented letter costs an extra edit and an extra unit of length, and multibyte case never folds. The cause is plain: the unit of comparison is the byte, and it should be the character.

I'll decode each word once into a std::u32string through a new `characters` helper in the UTF-8 header, fold it with a char32_t `upper` that also maps the Latin-1 lowercase range to capitals while skipping ÷, and run `distance` and `oneEditApart` on those strings. Patching the byte loops to skip continuation bytes would be fragile, and decoding up front also settles invalid bytes. Each stray byte becomes one character, mapped past every code point, so "citt\xE0" is one change from "città" rather than equal to it. The length bound should count characters too. The similar-name path probably needs the same treatment and still needs a look.

The tests should pin down several things. Adding or dropping an accent is one edit in both directions. An emoji change is one edit. A trailing invalid byte counts as one character. Latin-1 case folds, so "CITTÀ" finds "città". A tie at equal distance, as with "ciò" against "cià" and "ciù", gives no suggestion. Three accented changes find nothing. For nearestKeyword, a word just past the longest keyword, "VALOFFSTÈ", must still reach VALOFFST under the character-counted limit.